Scripts attached to report objects, bands and pages do nothing when a report is prepared. The two script entry points on the report are empty placeholders left until an interpreter existed, so templates that rely on scripts produce wrong output with no sign of trouble. Scripts should now actually run. Object scripts should run when their object is output, band scripts when their band is shown, and page scripts when they are called. Errors while running should reach the caller as calculation errors. A script that runs other scripts must not recurse without limit.

Right now RunViewScript and RunScript on TfrReport are empty, and their comments say the interpreter is not built yet. Every script in a template is ignored. With the script library now in place, the report has to translate and run code. Before anything runs, the library has to be started. Prepare should call StartEngineLibrary, which does nothing if the program already started it. The test main, the preview session and the command-line tool should start it as well, and stop it on shutdown where they tear down other engine services.

Translating an object's script every time the object prints would redo the same parsing for each record. So I'll translate each object's script once, in TranslateObjectScripts, when PageFormation::SetUpPage has placed the objects. The resulting CodeLines go into objectCode_, a map keyed by the view pointer. RunViewScript and RunBandScript then only look the code up and call RunCode. Keying on the pointer depends on the template objects staying alive while preparation runs. The Restore guard in SnapshotAndRun reloads the template afterwards, and the old pointers would then dangle. So ForgetObjectScripts has to clear the map there, next to formations_.clear() and ForgetTemplateObjects. Page scripts are different: RunScript stays virtual and translates its text on the spot. Syntax errors are dropped and whatever did translate runs. Runtime errors propagate so the caller can record them as calculation errors.

A script can show a band, and that runs the band's own script, so scripts can nest. scriptDepth_ caps nesting at kMaxScriptDepth, which is 32, so a band that re-shows itself cannot overflow the stack. I'll put the implementation in its own source file, report_scripts.cpp. Tests should check that an object script runs on output and changes what gets printed, and that a band script runs when the band shows. They should check that a runtime error is reported as a calculation error, and that self-recursion stops at the cap instead of crashing. They should also check that a second Prepare after the template reload still finds freshly translated code and no stale entries.